Several tests assert the same behaviour in more than one place, such as hemisphere signs, PASHR attitude leaving state alone, and checksum-error padding. The duplicates make the suite noisier and harder to maintain. Each behaviour should be pinned down once, in the test that owns it, with no loss of coverage.

The TimeAndAngles test in the field-conversion suite checks ParseTimeOfDay and then runs ParseLatitude and ParseLongitude with all four hemisphere letters on the "4807.038" and "01131.000" values. Those signs probably also come up in the decoder tables for GGA and POLYA, and those tables run the same parse path through real sentences. Before I drop the four EXPECT_NEAR sign checks here, I need to confirm that those tables do cover N, S, E and W. I will keep the parts that are unique to this test: the "0" latitude, the long-fraction "3845.12345678" precision case, and the time-of-day digit handling, including the missing pair that reads 0. The name TimeAndAngleDigits fits what is left, and a short comment says where the signs are covered.

The same cleanup applies across the suites. The PASHR decoder test takes over the "attitude leaves state untouched" check, so the corpus comparison no longer needs its kUntouched member or its previous-sentence argument. The blank-padding case leaves the framer test because the receive-thread log test has " 0". The ChecksumErrors total then drops from 3 to 2. The StartsZeroed check for ReceiverState also goes; it is probably covered elsewhere, but I should check.